The hub's link count includes devices whose link is open but that never authenticated, such as peers that send a junk greeting, so tests and diagnostics overstate how many cameras are really connected. It should count only open, authenticated camera links.

Today `linkCount` takes the state mutex, walks `state_->links`, and counts every link that is not closed. A link exists as soon as a socket is accepted, before the handshake finishes. That means a peer stuck mid-greeting, or one that will be refused, is counted as a connected camera. Adding `isAuthenticated()` next to the `isClosed()` check fixes the count. I am filtering at query time rather than delaying when links enter the map, because the map still has to own unauthenticated links so they can be closed and cleaned up. The header comment needs to say "cameras with an open, authenticated link".

I am also dropping the destructor branch that, when `queue_->isCurrent()`, moves the queue into a detached thread to reset it. I still need to confirm that the queue's own teardown copes with being released from inside itself. Tests should send random greetings and random post-greeting messages, and check that the handshake is refused and no files remain.